The typing checks on the parameter pages are implemented several times. One is the shared check. The network dialog has its own leading-number reader and whole-text matcher. The base-info dialog uses plain strtol and builds its own expressions. The copies disagree on blanks, overflow and how they restore refused text.

I want one rule set that every page uses. It should handle an optional upper bound on the leading number, and each field should keep its own last accepted text. I also want the small-controls tests to pin these behaviours, the Ctrl+A handling, and what each status text actually says.

Today the shared TypingCheck keeps the last accepted text inside itself. The old test shows this: it connects a check to an edit and reads `LastAccepted()` afterwards. Because the check owns that state, one instance cannot serve several fields, so the pages built their own. The network dialog has a file-local `LeadingNumber`, which skips only spaces and tabs and saturates at INT_MAX in both directions. It also has a `MatchesWhole` that matches the GBK form of the text. The base-info dialog reads numbers with `std::strtol` on the UTF-8 bytes. Its `CheckTextLength` and `CheckPrintableText` compile a `std::regex` and put the previous text back by hand. That gives three paths with slightly different rules for the same job.

My plan is to make the check a const rule built from a pattern and an optional maximum for the leading number, where -1 means no bound. The caller passes in the field's accepted text by reference. Then the base-info dialog can keep cached length and printable checks and hand each field its own string. The network dialog's validated exchange can call `Check` when saving and a pure `Matches` when loading. The leading-number reader moves next to the check so both dialogs call the same one. I prefer this over keeping the per-dialog helpers in sync, because the disagreements are exactly what drifted.

The edge cases need deciding once. An emptied edit is always accepted, even when the expression wants a digit. After that, a refused keystroke brings back the empty text. A refused change in the middle of the text restores the whole accepted text and puts the caret at the end. A broken expression refuses everything. Length limits count GBK bytes, so a Chinese character takes two. The leading number follows the C library's reading: leading whitespace including newlines and carriage returns, an optional sign, then ASCII digits only, so full-width digits read as 0. Overflow saturates to INT_MAX, and large negatives saturate to INT_MIN rather than -INT_MAX.

The tests need to pin all of that. The typing-check table gains the bound column, with 65535 passing and 65536 and 99999 trimmed back to four digits. Each case also asserts the caret ends at the end of the text. Each case bounds the number of change notices to fewer than three per typed character plus one, so a write-back cannot cascade into repeated checks. A separate test covers the mid-text refusal and the empty-text behaviour. A table test pins `LeadingNumber`, including whitespace, sign, saturation and non-ASCII digits.

The Ctrl+A test currently relies on a real key click, which the edit would handle by itself anyway. I will instead call `PreTranslateMessage` with a WM_KEYDOWN message and make the edit read-only. The test checks that 'A' and 'a' with Ctrl select everything, while 'A' without Ctrl and Ctrl+B select nothing. In every case the key goes on and the text is untouched.

The status-key test compares raw key strings, which says nothing about meaning. I will copy the shipped language folder into a temporary home and load English through CLanguage. Then I will assert that each of the ten getters, from reading through export done, translates to its expected English sentence. The getters beyond the five tested today still need a look to confirm they exist with those names. The dialogs' own tests probably need a pass too, since refusals now restore text through the shared path.